The policy's scheduling queries only understand a single configuration, optionally followed by one staged change. When a configuration defines several named blocks, each with its own schedule and sites and possibly staged separately, the daemon cannot tell whether anything is blocked or when enforcement next changes. Enforcement, wake-ups and the status would all be wrong. These answers must take every named block into account.

Right now `isBlocked` asks `scheduledConfiguration(at)` for the one governing configuration and checks coverage against it. `nextScheduledBlockStart` and `nextScheduledAccessStart` reason about the current configuration and the single pending one, with its stops-enforcing and applies-at instants. `nextEnforcementTransition` chooses between those two based on `isBlocked`. None of this sees `pendingBlocks`, where each named block has its own previous definition, its own stop moment and its own applies-at. As a result a policy with named blocks gets answers computed from one block, or from none.

I don't want to thread block awareness through each existing path. Instead I'll put a guard at the top of these four entry points: when `usesNamedBlocks()` holds, delegate to dedicated named-block routines (blocked-by-any-block, next block start, next access start, next transition), and leave the legacy single-configuration logic as it is. The transition case needs care. With several blocks, "blocked now" doesn't mean the next change is an access start, because another block may begin while one runs. So the named path must return the earliest change in the set of enforced domains rather than alternate between block and access. The status code already compares enforced domains before and after that instant. Edge cases include a removed block that still runs until its end, overlapping blocks, and blocks whose staged definition applies at different times. Tests should pin down the blocked state and the next transitions across overlapping blocks and across staged per-block changes, and confirm that policies without named blocks behave as before.